Today, loading a channel into the Workshop's Data Sheet empties both sheets before any rows come in. If the load breaks off partway, because the query raises or the connection resets or closes in the middle of the reply, the user is left with blank or half-filled sheets. The previous channel's rows, column layout, focus and scroll position are gone, and the channel label no longer matches what is shown. A broken-off load should leave the Data Sheet, the Work Sheet, the channel name and the rows' times exactly as they were. A load of the shown window (a result link, New) should tell the user about an error before it is logged. New should clear the chart only once the new rows are in.

Right now LoadDataSheet sets m_query.channelWord and SheetLabel1 first. It resets the Data Sheet's columns and calls m_workSheet->startRows() before it has even checked the custom legend. After that, LoadMeasurementRecords streams rows into AddMeasurementRow. Any failure after that point leaves the sheets already wiped. The legend check doesn't depend on the new rows, so I move it ahead of any change, and then it can fail only the first load. I don't want to buffer the whole reply before touching the sheets, because that gives up showing the first rows early. Instead I defer the swap to the first row. A GridReload over ResultGrid1 and the Work Sheet grid does the swap in its replace callback, and on a break it gives back the old grids. startRows now returns the old RowTimes so restoreRowTimes can put them back, and the label's previous text is restored along with them.

LoadDataSheet returns bool, which is true when the new rows are in, including rows read before one without values. I also need a reloadDataSheet wrapper for result links and New that reports a raised error to the user first and clears the chart only after a successful replace. The tests should cover resets and closes in the middle of the rows. They should check that headers, cells, widths, focus, scroll, times, the label and the chart are all unchanged afterwards.